When the serial port refuses a request on its own, before the operating system is ever asked, LastError still reports an errno the system never returned: EBUSY for an already-open port, EDEADLK for reopening from a port notification, ENODEV for a port number out of range, EINVAL for an impossible line setting. Callers cannot tell these from real system failures. LastError should be 0 for such refusals, and the error texts should stay as they are.

Every refusal in CSerial::Open and ConfigureFd goes through Fail with an errno-style code the code picks itself. An open port gives EBUSY, a call from the event thread gives EDEADLK, a port number outside 1 to kMaxPortNumber or an empty resolved path gives ENODEV, and a LineSettingsProblem gives EINVAL. LastError is read as "what the system said", so a caller that reacts to EINVAL or ENODEV cannot tell whether the driver or device actually refused. A combination like 1.5 stop bits with 8 data bits gets EINVAL even though no line could ever do it, which is the same code as a driver refusing odd parity.

The smallest honest fix is to pass 0 as the code in these places and keep the texts untouched. The no-device text still comes from OpenFailureText(ENODEV, devicePath), so its wording does not change. I considered a separate refusal enum or flag, but callers already treat LastError as an errno, and 0 cleanly means "not from the system" while LastErrorText carries the reason. Failures that really come from the system, such as a missing device file (ENOENT), ENOTTY and EACCES, keep their codes. Driver refusals of data bits or parity should also keep EINVAL, and I need to check that these come from the later termios path and not from LastError set here.

The tests need updating. The open-failure table should expect 0 for PortZero and Port1025, and ENOENT, ENOTTY and EACCES stay as they are. The port-settings cases should expect EINVAL only where the driver refuses, and 0 for LineSettingsProblem refusals, with the text comparison unchanged.